Opening a sequence file in the sequence editor has two problems. If the chosen file is refused, because it is binary or cannot be read, the editor probably already treats it as its file. A later save could then write the edited text over the refused file. Very large files are not refused at all, although the sequence files have a size limit. Separately, compile messages give line numbers that do not match the editor's numbering, which starts at 1. I want a refused file to leave the editor's file unchanged, oversized files refused with a clear Polish message, and message line numbers that match the editor.

LoadSource reads whatever sourceFileName_ names. So the editor probably has to call SetSourceFileName with the chosen path before loading. If the read fails, the name has already moved to the refused file, and a click on the path label would save the old text over it. The function also checks nothing about size. Any readable file goes through SourceLinesFromFile, even one far above kSequenceFileLimitBytes. I want to pull the reading into a free ReadSourceFile(path, …) and use it in two places. LoadSource keeps its const behaviour. A new LoadSourceFrom assigns sourceFileName_ only after the read succeeds. The size check goes right after ReadWholeFile and before the text decoding, and it uses SequenceFileTooLargeMessage with the purpose "do edycji". A small refuse lambda takes over the repeated "set error if given, return false" blocks. The editor's open handler still needs a look, so that it calls LoadSourceFrom and updates its settings and label only on success.

On line numbers, lineCounter_ counts line ends read so far, so it is zero-based. Messages raised after the input ends, such as a missing end mark or the summary, can point past the last line. I will record the number of lines in PrepareInput. ReportText will then print lineCounter_ + 1, capped at that count and never below 1. The floor of 1 covers empty input, where the count is 0.

A test should cover three cases. First, save to a good file. Then try a binary file and a file just over the limit, and check that the editor's setting, path label and lines all stay as they were. Each refusal should give exactly one message with the expected text. A click on the label should offer the good file, and the binary file should be left as written. Last, check that a successful load does switch the editor to the new file.